The main window currently depends on a single printed-chart object that owns the report printer, the payment chart report and the preview window. The main window needs to be handed a printing facility that is built on the system's printers. Preparing the first Print Preview should happen when the program is idle, so that nothing asks the print system while the program starts. The NumLock test on X11 has to keep building that window the way the application does.

Today the NumLock test default-constructs a TPrintedChart and passes it to TfrmMain together with LocaleValues(). The main window is changing. Its constructor will take a ReportPrinting reference in place of the printed chart, and ReportPrinting is built around a printer device that is passed in. The application builds it with std::make_unique<CupsPrinterDevice>(). The window then creates its own payment chart report on the first Print click. Because TPrintedChart no longer sits at that seam, this test will not compile as it stands.

I'll make the test construct ReportPrinting with a CupsPrinterDevice, the same way the application and the other window tests do. I'll include ReportPrinting.h and CupsPrinterDevice.h in place of PrintedChart.h. I'm not injecting a fake device here. The test only checks that creating the window switches NumLock on, so it should build the window as the real program does. It still has to assert that the indicator is off before the window is created and on afterwards.